The main window's controls still carry placeholder names such as Image25, Check1, Text3, Picture14, Option2 and HScroll3, and the dialogs use names like Command3d1. A test that uses them cannot be read without checking the form layout. The same is true of the other windows. The controls are being renamed for what they do: the filter-view switch, the dimension boxes, the value panels, the order buttons, the L-pad scroll bar and so on. The screen-reader tests have to follow the new names so they still build and still check the same behaviour.

The screen-reader tests reach into Form1 and the dialogs through member names that describe nothing. The fixture's SetUp clicks Image25 when Check1 reads 1, so the window starts each case in the box view. The box-view case saves Text3, Text2, Text1 and Text4, presses Image22[4], and then checks that Picture9 is hidden. Someone reading that cannot tell that Text3 is the depth box or Picture9 the second order row without the form at hand. The forms are being renamed member by member. The naming code already uses filterViewButton, filterTypeButtons, orderButtons, impedanceButtons, schematicSlots and valuePanels, and the filter-view code uses depthSpinner and inchItem. Once those members change, this file no longer compiles.

The fix is a straight rename. I keep every test's logic, ordering and expectations exactly as they are. Image25 becomes filterViewButton and Check1 becomes filterViewCheck. Text3, Text2, Text1 and Text4 become depthBox, widthBox, heightBox and extraLengthBox. Text5 becomes angleBox and Text6 becomes sixthSectionBox. Image22 becomes filterTypeButtons, Picture9 orderRow2 and Option1 depthOption. Option2 becomes orderButtons, Command1 impedanceButtons, HScroll3 lpadScroll, Image27 schematicSlots and Picture14 valuePanels. On the menus and dialogs, omprog becomes aboutItem and skriv2 printDialogItem. Command3d1 on the hidden dialog becomes okButton, Command1 on form3 becomes okButton, and Command3d2 on form10 becomes cancelButton. I take each new name from the names the other files use, so the mapping is the one the forms now define.

I could keep aliases on the form classes so the old names still work, or I could leave this file alone. Both would keep two names for one control and hide the meaning the rename is meant to bring out. Every use in the tests changes instead, and a missed one shows up as a compile error, not a silent wrong mapping.

The indexes have to stay as they are. filterTypeButtons[4] is still the three-way type and filterTypeButtons[5] the four-way. orderButtons[4] is still the button whose press sets sectionOrder[2] to 2.0, and impedanceButtons[2] is the third driver slot. schematicSlots[0] and schematicSlots[3] are still the first and last slots. The valuePanels loop still runs k from 0 to 3. A slip in any index here would compile and still test the wrong control, so I check each array use against the old one. The accessible names are still keyed to the same controls: the valuePanels check looks for "Impedans", and the filter-type case depends on "Trevägsfilter" at index 4.

Longer names push a few lines past the width limit. The saved-dimensions declaration and the initializer list of controls that must have a name are rewrapped. The test names and the WindowOpenedAgain instantiation labels "AboutBox" and "PrintDialog" stay as they are, so any filter on test names keeps working. Other test files that use these forms, such as the filter-view suite, are being renamed too. I still need to grep the rest of the project for leftover old names, including ones inside strings and comments.

Nothing new needs a test. The suite itself is the check. It has to build against the renamed forms, and every case has to pass unchanged. Keyboard Tab order must still skip depthOption while the order rows cover it. The lpadScroll value interface must still match its value. A hidden dialog's okButton must still offer no action. If any case starts failing after the rename, a name was mapped to the wrong control.